Several places start a helper thread the same way, by hand: block the process's signals, try to create the thread, and carry on without it if the system refuses. Each copy differs slightly. I want one shared, documented behaviour so every caller starts threads and falls back identically.

Today the BackgroundWork constructor holds a BlockProcessSignals in a scope, builds std::thread from a copy of work, and returns on success. On std::system_error it leaves the scope, which restores the signals, and then runs work() inline. ThreadedReader, PageWarmer and scan_in_pieces each repeat that try/catch with small differences. I'll move it into a free function declared in the threads header. The function takes the body by value, moves it into the thread, and reports failure as a bool. It writes through a std::thread pointer instead of returning a thread, so on failure the caller's thread is left as it was. BackgroundWork has to pass work by copy, because on failure it still needs work to run it inline. Moving the body in start_thread needs <utility> for the std::move.

The other callers then just branch on the result, or ignore it as PageWarmer does. scan_in_pieces needs extra care. A thread that has already started must not be lost to a failed vector append, so I reserve room for all the helpers first, then start each helper into a local and push_back it. One difference from before is that signals are now blocked per thread rather than across the whole loop.

A test should pin down that a started body runs with the process signals blocked, and that on failure start_thread returns false, the std::thread stays unjoinable, and BackgroundWork runs work inline. Forcing a thread-creation failure in a test probably needs a process limit, which still needs a look.